Automatic mode ("Автомат") does not really run today. The main window only switches the manual stability lamps off when the box is ticked. Nothing tests whether the weight has settled, nothing records a truck by itself, and nothing beeps. It also goes wrong with the axle program ("Осевая"). The box can end up ticked while the axles are being fixed by hand, for example when the program starts with the automatic start on. That could record whatever axles happen to be fixed.

What is wanted is this. After every terminal read, automatic mode runs its steadiness test, and manual mode shows the lamps. The operator hears the beep. In the axle program the "Автомат" box is always cleared and hidden. This must hold at start-up as well as after switching the program type.

At the moment the readFinished handler in MainWindow reads the checkbox itself. When "Автомат" is unticked it calls m_conditioning.StabilityLamps, and then it always calls showLamps. The UI widget's state decides the behaviour, so the logic cannot run or be tested without a window. applyProgramType also keeps the axle rule in the window alone: it unchecks and hides the box when AxleProgram == 1. But MainShell::setAutoMode accepts true regardless, and LoadMainWindow never applies the program type. So AutoStart can tick the mode in axle mode before the window corrects it.

I would move that decision into the non-UI layer. Program gets an AutoWeighing object built from the context, weighing and conditioning. Program's own readFinished connection branches on m_shell.autoMode(). In automatic mode it calls m_auto.Stability with the inverse of m_link.showsWeight(). Otherwise it calls the lamp routine. Both paths shift the same sample history, so only one of them may run per read. The window then only repaints through showLamps and forwards AutoWeighing::beep to QApplication::beep. For the program type, MainShell::setAutoMode refuses "on" in axle mode. MainShell::applyProgramType clears the mode if needed and is called from LoadMainWindow. The window's applyProgramType delegates to it and copies axleControlsVisible, autoMode and autoBoxVisible onto the panel. That keeps one source of truth.

Tests should pin several things. Under the axle program with AutoStart the mode stays off, the box is hidden, and "Записать" stays visible. Switching to "Платформенная" allows ticking. Switching back to axle clears the mode. Through the window, clicking "Осевая" unchecks the box and shows the axle buttons. An end-to-end run against the simulator should check that each truck is recorded once.